The blurred copy of a theme picture is rewritten at every start, and writing it through Qt's PNG writer, even with light compression, still costs noticeable processor time at startup. We want these pictures written faster, while staying ordinary PNG files that read back with the same pixels. They must still be written atomically, in one piece. Pictures in formats a faster path cannot handle should still be written correctly rather than failing.

Today writePngAtomically checks the image and path, encodes the whole picture into a QByteArray through a QBuffer with QImage::save at the given quality, and hands the bytes to output::writeFile so the file lands in one piece. The blurred-copy writer calls it with quality 70 (zlib level 2) because the copy is made again at every start. Even so, Qt's encoder does all the work, and per the existing comment much of what remains is the row filtering. The only lever we have through Qt is zlib level.

I plan to move the body into a private writePng in an anonymous namespace that takes a quick flag. When it is set, it tries quickPng(image) from QuickPng.h first. An empty result means the format isn't taken, and then it falls back to QImage::save at the given quality. I'm keeping one shared path and not duplicating the error handling, so both entry points report failures through the same qWarning and error string. writePngAtomically keeps its signature. A new writeQuickPngAtomically passes quality 70 for the fallback, so the light-compression choice now lives beside the encoder and not at the call site. The header needs the declaration. The caller then calls writeQuickPngAtomically, and its in-memory fallback, which is only for reading back pixels, can use the default quality.

A test should check a few things. A picture of a supported format written quickly should read back with identical pixels. An unsupported format should still produce a valid PNG through the fallback. A null image or empty path should fail with the error set and no file written.